When an editor job item fails partway through writing its result, for example because the disk fills up, the job correctly shows the error mark. But the partial output file stays in the editor's output folder until some later job runs. A failure caused by lack of space therefore keeps that space taken. A failed item should show the error mark and leave no partial result behind.

Today, when saveEditor sees that the editor was cancelled or reported an error, it just calls editorFinishThread and returns. Whatever the editor already wrote under Editor::outputFolderURL() stays put. The run does end with the error mark. But in the disk-full case the half-written Audio.m4a is exactly what is holding the space, so keeping it makes things worse until the next job happens to clean up. The simplest fix sits in the same early-return branch: call Editor::clearFiles() before finishing the thread, with a comment saying why. This covers cancelled items too. I think that is fine for the item being cancelled, because its output is incomplete anyway. I still need to confirm that clearFiles only touches the temporary output folder, so that results already filed into Documents by a cancelled run survive. The existing cancel test should catch any regression there.

For the test, I am adding a "Full" case to the test editor InstantEditor. It writes the result file and then sets error_ and finished_, which simulates a disk that filled while the result was being written. A new test converts "Full.wav" and checks three things: lastMark is Error, no Full.m4a reaches Documents, and the output folder itself no longer exists.